ParseLeadingNumber accepts any finite number, so text like "-1e250" or "1e-201" comes back as a huge or tiny value that cannot be written out in full when the settings file is saved. Such out-of-range numbers should read as 0, the same as text with no number.

Today ParseLeadingNumber reads the leading number, skipping blanks, and returns 0 only when there is no number or when the value overflows, as with "1e999". Anything finite passes through. So a magnitude near 1e250, or one as small as 1e-201, is kept even though the settings file cannot write it out in full. The saving side probably writes numbers in fixed notation, which is why the range matters.

I will check the parsed value's magnitude against an upper and a lower bound and return 0 outside them. I could clamp instead, but falling back to 0 matches how "1e999" is already handled. The bound must use the absolute value so that negatives like "-1e250" are rejected too. Zero itself must still be 0 and must not be treated as "too small". The check must run on the parsed value, not on the digit count, because the exponent may use the "D" marker, contain blanks, or have leading zeros, as in "5D\t\t 00260". The tests should fix these cases: 9.9e249 is kept as-is, while "-1e250", "1e-201" and the spaced "D" form read as 0.